When the program cannot connect to the database at start-up, the box shows only the Portuguese first line and the server's raw message. The note about the settings file sits behind a "Show Details..." button that most users never press, and the common refusals (wrong host, database not found and the like) get no plain-Portuguese explanation. The box should say everything in its main text. That means the server's whole message first, then a Portuguese line saying what a common refusal means, then a line naming the settings file if it was missing or unreadable. It should keep a single OK button.

Today `ShowMessageBox` takes an optional `detail`. When that is non-empty it passes it to a separate `MessageDetailHook` for tests and calls `setDetailedText` on the `TCentredMessageBox`, so Qt adds a details button next to OK. `TForm1::FormCreate` uses this in its catch for `std::exception`. It builds `kMsgFalhaConexao + "\r" + e.what()` as the text and passes `app::SettingsFileNote(settingsPath_)` as the detail. The existing modal-box test expects a detail like "Arquivo de configuração lido: /x/zr.ini". The missing-file test even asserts that "absent" does not appear in the text. So the one piece the user can act on, which file was missing, stays hidden, and the server's wording is never explained.

I want everything in the visible text, one line per fact, in a fixed order. First comes the server's own message, untouched, so nothing is lost for whoever reads it. Then comes a Portuguese advice line when the refusal is a common one; that logic belongs in a new app-level unit, probably `connection_refusal.h` with `ConnectionRefusalAdvice(e.what())`. Last comes the settings-file line, from `SettingsFileProblem(settingsPath_)`, which should be empty when the file was read fine. This is not the old note, which also reported a file that was read successfully. Each empty line is skipped, so a plain connection error with a good file looks as it does today. Both advice and file line end up with a leading "\r", which `ShowMessageBox` already turns into a single line end.

I could keep the detail parameter and just add the advice there, but that leaves the useful part behind a button. It also keeps a second hook that only tests use. Dropping `detail` entirely simplifies `ShowMessageBox` back to one hook and one box with `QMessageBox::Ok`. It also means test hooks see exactly what the user sees. Any other callers that pass a fifth argument need a look. `SetMessageDetailHook` and its declaration go away with it, and `SettingsFileNote` may have no users left, which I should check.

There are some edge cases. When both the advice and the file line apply, the advice comes before the file line. The tests do not combine them: the missing-file case expects the file line last, and the refusal cases expect the advice last. An unrecognised error gives empty advice and must add no stray "\r". Tests also have to find the server text before the advice, not merely somewhere in the text.

The modal-box test should now open the real box and record the standard buttons. It should assert they are exactly `{QMessageBox::Ok}` and that `detailedText()` is empty, while keeping the line-end checks on the text. The missing-file test should check that the text starts with the connection line and ends with "\rArquivo de configuração não encontrado: " plus the path. It should also check that the text is longer than both together, so the server's message really sits between them. The window should still open with an empty `CbEmp`.

A new GUI test should loop over the shared refusal cases. It skips those that need the database held by another program, since the window runs in-process and nothing else can hold it. For each case it clears `shown_`, releases the database, opens with the case's ini and expects one message. That message must start with the connection line, contain `c.Server` and end with `"\r" + c.Advice`, with the server's words before the advice. Each iteration should delete `form_` so the next `Open` starts fresh.